The report-upload and report-download handlers in the print form are wrapped in a way that doesn't follow the project's formatting rules. A long `throw EPlatformError(...)` line runs past the column limit, and the `ShowMsgBox` replace-confirmation calls are broken at awkward points. We want this source to match the configured formatter output so diffs stay clean and formatting checks pass. Behaviour must stay the same.

In `btnUploadClick`, the error thrown when the local report file can't be opened is built on one overlong line. In both `btnUploadClick` and `btnDownloadClick`, the `ShowMsgBox` call that asks whether to replace an existing report is split oddly: the `ReportNames::replacePrompt(...)` argument stays on the opening line and `Question` is left dangling on its own line. That is probably how an older formatter setup wrapped it, and it no longer matches what the current configuration produces. I'll reflow these to the formatter's layout. The exception's arguments move to their own line. `ShowMsgBox(` breaks right after the parenthesis, so the prompt and `Question` sit together on one continuation line, and `!= MsgBox::Yes` keeps its indentation.

This is purely whitespace. The conditions, the message text, the `localPath`/`serverPath` order in each prompt and the early returns all stay exactly as they are. The same formatting pass also touches `buildWorkPanels`, where the `buttons` lambda parameters and its call sites go to one argument per line. I'm not tempted to fold the duplicated prompt logic into a helper, because that would mix a refactor into a format-only change. No new test is needed. A formatter check, or an unchanged build with existing tests, confirms that nothing but layout moved.